Update outcomes no longer carry their reason as an English sentence. They now carry a structured reason that is worded in the reader's language. Because of that, the sim case runner that fills in `outcome.reason` no longer builds. The runner should keep reporting each case's reason as the same plain English sentence as before, so that case results stay comparable across runs whatever language is set.

RunCase copies `ended.reason` straight into `outcome.reason`. That field is a string shown in the case report, and it sits next to `outcome.result`, which comes from OutcomeName. The ended outcome's reason is no longer a string. Elsewhere it is handled as a structured value that has `Empty()`, a code and facts, so the plain assignment breaks.

The transcript's OutcomeJson already settles this. It writes the reason with EnglishReasonText and notes that recordings stay in English whatever the run speaks. I'll do the same here by calling EnglishReasonText and including the texts/reason_texts.h header. I won't use a translated rendering, because the runner's output is compared as text, and a language-dependent sentence would make a case pass or fail depending on the locale. An empty reason probably renders as an empty string, which should match what an empty reason gave before, but I'll still check that. A test should pin a failing case's reason to its exact English sentence.